Formatting across the main window code is inconsistent. Some calls wrap well before the line width the project uses, while others run past it. Trailing namespace comments and short one-line functions are also styled differently from file to file. I want these sources laid out uniformly by the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, `ShowPanoramaPathTip` splits its `SetTips` call across two lines even though it fits comfortably within the wider column limit. In `OnSavePanoramaImage`, the overwrite check passes `title` and the "The file exits!" prompt to `AskStandard` on a single line that is too long. The other sources have the same mix: hand-wrapped calls, closing namespace comments with one space, and short bodies spread over three lines. I'll reformat everything with the shared formatter rather than fixing spots by hand. That way the result is reproducible and the next automatic run won't reshuffle it.

This has to stay purely cosmetic. Every string literal, including the `tr()` texts that tests compare exactly and that translations key on, must stay byte-identical. Only the whitespace around them should move. Conditions, button masks and default buttons stay as they are. The existing page tests, which check tooltips and prompt texts, should keep passing without edits beyond their own reflow. No new test is needed.